When a workbook is saved into a folder that other users can also write to, another user can put a symbolic link at the name being saved, either in place of a catalogue they moved away or at a new name. The save then follows that link and overwrites a private file of the saver's. This happens even in a sticky folder and whatever the kernel's link protection setting is. Separately, a link that leads nowhere makes the save create a file where it points. In both situations the save should write nothing, leave the link as it is, and tell the user why.

Today `Replace` resolves the target through `LinkTarget`. That function calls `readlink` by hand, for up to 40 hops, and joins relative targets onto the folder. The save then works on the resolved path. Because the links are followed in user space, the kernel never decides whether to follow them. Its rule of following only links owned by the user or by the folder's owner, in a sticky folder, is bypassed. Any user who can write the folder can therefore steer the save onto a file of the saver's choosing. A dangling link resolves to a path that does not exist, and the save simply creates the file there.

I want `LinkTarget` to report an error instead of always giving back a path. If the name is not a link, the path is returned unchanged. If it is a link, I first apply the kernel's ownership rule myself and apply it in every folder, not only sticky ones. A link is trusted when its owner is `geteuid()` or is the owner of the folder it sits in. After that I let the kernel open the link with `O_PATH`, so its own protection still applies. ENOENT or ELOOP from that open becomes the new `FileOps::ForeignLink` error, which means nothing gets made where the link points. I take the real target from `/proc/self/fd`. Then I check with `fstat` and `lstat` that the opened file and that path are still the same inode, and refuse if they are not. `Replace` returns the error through `fail`.

More has to change around this. `CFileException::WriteFailureText` needs a message for `ForeignLink` that names the file and says there is a link in its place. The mode restore after the save probably also needs to avoid following links, which is what `IdentityOfName` and `SetModeOfFile` are for. The call sites of those still need a look. Reusing `ForeignLink` for the saver's own dangling link is deliberate: the user is told there is a link at the name either way.

The test builds three cases. The first moves the catalogue away and puts another user's link in its place in a 0777 folder. The second puts another user's link at a new name in a 01777 folder. The third is the saver's own dangling link in a 0755 folder. The cases for another user run only as root, through `AnotherUser::Run`. For each case and every entry in `kSaves`, the test checks three things. The save fails with `ForeignLink`, and the message contains the expected text. The secret file keeps its content, its mode and its ctime nanoseconds. No file appears at the dangling target, and the name is still a link. Each iteration restores the folder, and at the end it calls `ExpectForeignFileUntouched`.